Committing a transaction that has postponed many record unlocks is slow when the released records are scattered rather than consecutive. Each gap still costs a separate unlock call, and every call walks the kernel's lock list. Commit should release these locks with far fewer calls. Locks the table keeps must stay held, and so must locks another session in the same process holds inside the released range.

Today `UnlockPostponed` drops each postponed record from `FOSLocked`, skips the ones in `FUnheldLocks`, and merges only strictly consecutive record numbers into one `UnlockRecordRun` call. A transaction that touched thousands of non-adjacent records therefore makes thousands of calls. The kernel keeps all of a file's locks in one list and walks it on every call, so the total time grows roughly with the square of the count. A better grouping is everything released between two locks the table keeps, found with `FOSLocked.upper_bound`, or up to `INT32_MAX` when nothing is kept above. Releasing that whole span blindly is wrong, though. Another table in the same process, such as `t2` in the test, may own a byte inside the span, and a process-wide unlock would drop it. So the span form should release only when the process holds exactly as many record locks there as I am giving back, and report false with nothing released otherwise. In that case I fall back to the per-run calls.

This needs a new `TDataFile` method in the header and the source. It builds on a counting variant of `UnlockRangesWithin`, which still needs a look. A group with a single lock skips the span attempt. Unheld locks never enter the list, and the span's own success flag still feeds `KURA_UNLOCKFAILED`.

The test should make `t2` lock 8 and release 7 among the others. After commit it should check that every released record is lockable, that 1, 6 and 10 stay held, and that `t` locking 8 fails with `KURA_RECLOCKFAILED`.